Closing a document window while its outline trace (sampling) is still running is not handled cleanly. The close should be postponed: the trace stops at its next check, and the window then closes by itself. Until then, nothing should touch a window that is going away.

The document window already tracks busy work through BusyDepth and RefusedWhileBusy, and it has Unloaded for a window that is gone. A long outline trace, started from the sampling tool window that frmmain now registers next to History and Properties, needs a way to learn that it should stop. Refusing the close while busy, as other busy work does, would trap the user in a long trace. So I add a Sampling flag and a CloseAfterSample flag. The close handler, while Sampling is set, marks CloseAfterSample instead of closing.

IsClosing is true when CloseAfterSample or Unloaded is set. The trace loop checks it at every step and stops early. When the trace ends it clears Sampling, and if CloseAfterSample is set it closes the window. The close handler and the end-of-trace path still need wiring in the source file. Tests should pin down two things. A close asked for during a trace stops the trace and closes the window once. A normal trace with no close leaves the window open.